Some lines in the preview test file run past the column limit the rest of the C++ sources now follow. The widest is the `teste::nova_area(...)` call in the `ArteArrastadaSaiIgualAUmRenderNovo` test. Bring this file in line with that width so the formatter check stops flagging it and the style stays uniform, with no change in behaviour.

The test `ArteArrastadaSaiIgualAUmRenderNovo` builds its area with one long `teste::nova_area` call. That call passes the type, the logo path, four coordinates, 0.9, 17.0 and `engine::Ancora::centro`, and it overflows the narrower column limit now used across the project. The other test files and the Preview header are being rewrapped the same way, at about a 100-column width. This appears to be a formatter pass, so I follow its style: break after the `17.0,` argument and align the continuation with the first argument, just after the opening parenthesis. I don't reorder or shorten arguments.

Nothing semantic changes. The arguments, their order and the loop that nudges `area.x0`/`x1`/`y0`/`y1` stay as they are. No new test is needed. The existing test should still pass, and re-running the formatter should leave the file unchanged. I still need to check the rest of this file for other over-long lines.